Today every conf.ini key is read and written with loose section and key strings scattered through the code, and a missing key always comes back as empty text. There is no single place that lists which keys exist or what each one should default to. Some keys do have a meaningful default, such as the backoffice address. I want the conf.ini helpers to take a key from one central settings table, so that names stay consistent and a missing key yields that key's own default. Every caller, this print-choice dialog included, has to follow.

In the printer-choice dialog, a local helper `inteiroConf(secao, chave)` passes two raw strings to `startup::LerConf` and parses the result as an int. `FormShow` uses it for "default_print"/"printer" and "default_print"/"visualizar". A missing or unparsable value, or an index outside `cbModelo`, falls back to 0. `Button1Click` writes both keys back through `GravarConf` with the same loose strings. The startup header now declares `LerConf` and `GravarConf` taking a single `Setting`, which is looked up with `setting(section, key)` from settings.h. `LerConf` returns the key's `textDefault` when the key is missing. So the old two-string calls no longer compile, and this file has to move over.

I'll change `inteiroConf` to take a `const startup::Setting&` and pass it straight to `LerConf`. The callers will build the key with `startup::setting("default_print", ...)` at the call site. Keeping the section/key strings inside the helper would hide the table lookup and diverge from how the other callers now read. Behaviour should stay the same as long as both default_print keys have an empty text default in the table, which I still need to confirm. If they do, the missing-key path still parses to nullopt and then to 0. The writes of "-1"/"0" and the index are unchanged. The existing Qt test can move to `setting(...)` and should still see printer "1"/"0" and visualizar "-1" after each accept.